The summary line printed by the FixedFormat RandomDoublesMatchPrintf test is wrapped differently from what the project's formatter produces for that statement. A formatting check or reformat will flag it. The statement should be rewrapped to match the formatter's output, with no change to what it prints.

Right now the std::cout chain that reports check.checked() and the per-kind counts in perKind[0] through perKind[5] is broken across lines at points a formatter would not pick. The first line stops right after the "bit patterns " literal, the second line opens with perKind[0], and each later line opens with a label string. That looks like wrapping for an older, narrower column limit. Our formatter packs as many operands as fit on each line, so probably any run of it would rewrite this block and add noise to unrelated work.

I'll rewrap the statement the way the formatter does: perKind[0] joins the first line, and later lines break at varying points, including between the ", log-uniform " label and perKind[3]. The streamed tokens and their order stay the same, so the printed text, the seconds timing, and the EXPECT_EQ on check.mismatches() stay exactly as they are. This is a whitespace-only edit, so no test needs to change. The check that matters is that a formatter pass leaves the file untouched afterwards.